The polling helper that waits for a condition lives only in the app end-to-end support header. Other tests, such as the location source test, cannot share it and fall back to hand-written sleep loops. Move the header into shared test support and give every test a single wait helper.

Right now e2e_support.h in tests/app defines its own WaitUntil. It takes a condition and timeoutMs, which defaults to kLong (30000), and polls every 50 ms. I want one WaitUntil in testing_support, and e2e should reuse it through a using declaration. I'm moving the header to tests/support so it sits next to packages.h and testing.h, and every includer, this demo page test among them, needs the new path. The shared helper probably won't default to the e2e-specific kLong. Each call that leaned on the default should name kLong itself, so the first-fix wait and the ship-moves wait pass it. That keeps every current limit at 30 seconds.

The location source test is where this pays off. Its loop ran up to 500 rounds with a 20 ms sleep and asserted inside the loop. It becomes a WaitUntil with a 10000 ms limit. Its condition also returns true when a Move or a POST fails, so that failure can be asserted after the wait instead of spinning until the limit. I still need to check that testing_support::WaitUntil keeps the same polling behaviour and is reachable from e2e. Its include and dependencies need a look. The XSession openbox wait and the message box Pump also need kLong made explicit.